The table screenshot tool renders only the landscape layout. Now the game window takes the small layout when the window manager makes it full screen, and a portrait layout also exists. Neither can be captured for checking or documentation. The tool should be able to render those layouts for each position (fan, cut, bidding, trick), chosen from the command line, and the usage text should say how.

Today the tool builds the window, waits, and sends it a MESSAGE_RESIZE. That leaves it in the landscape layout, so every screenshot shows landscape. The window's handling is changing. MESSAGE_FULL_SCREEN now switches between the small and the landscape layout, starting from landscape. MESSAGE_RESIZE takes the small layout when the current layout's design width equals its MIN_CLIENT_WIDTH, and takes landscape otherwise. So I add a --layout option taking "small" or "portrait" and list it in the usage message.

For "small" I send one MESSAGE_FULL_SCREEN after the resize. That goes through the same path a real window-manager full screen takes, instead of forcing the layout by hand, so the picture matches what users see. Portrait has no message that leads to it, so I call window.prepareImages(portraitLayout()) directly. It has to come after the resize, because the resize would otherwise replace it with the small layout. Any other value, or leaving the option out, keeps landscape as before. The window tests cover the toggling and the portrait-then-resize case. For the tool itself, a manual run with each layout should be enough to confirm the output.